A script whose text contains a lone CR, without its LF, loses whatever follows it: those lines are silently not run. Selected text can hold lone CRs, so this drops real work. Every CR should end a line, just as CR LF does.

EvalScript sets rs.lineCount to the smaller of rs.lines.Pairs() and rs.lines.size(). Pairs() probably counts only CR LF pairs, so a line that ends at a lone CR is split off by ScriptLines but then cut off by the count. Its text is never evaluated, and nothing reports it. Text read from a file has only CR LF, but a selection may have lone CRs. I could normalise the text before splitting. It is simpler to trust the splitting ScriptLines already does and run every line it yields: rs.lines.size() - 1. The entry text, the stream reader and the configuration parser need the same rule, so all of them treat LF, CR LF and a lone CR as line ends.

The tests should pin two things. First, "Expr = 1\rExpr = 2" prints both results, separated exactly as CR LF would separate them. Second, a mix of CR LF and lone CRs, ending in a trailing CR, gives three results and no extra empty line. The last column grows by 1000 with each line run, so 2000 and 3000 check that no line is dropped or added.